The test that checks short buffers are refused without touching memory never tries a link read with an output buffer one byte too small. It also runs with no link open, so a read case would fail on its token alone and prove nothing. I want the test to cover that case against an open link with capture data waiting. The read must be refused, its output must stay unwritten, and the link must stay open with none of its queued capture consumed. Otherwise a short read could quietly drain audio the application is owed.

Today ShortBuffersAreRefusedWithoutTouchingMemory walks a table of cases, each with an I/O control code, a command, and input and output lengths just under what the request needs. For each case it checks that the output buffer still holds its 0xA5 fill and that the mixer words are unchanged. At the end it expects deviceState().linkState to be 0. No link is ever opened there, so a LINK_READ case added as things stand would be turned away for a bad token before its buffer size mattered. It would pass even if the size check were missing.

So before building the table, I open a link with openLink() and keep its token. I queue 480 bytes of value 7 through device_->link.appendCapture and assert that the append succeeds. The new case is a LINK_READ built with makeLinkCommand for that token, with a 16-byte input like the "open out 19" case and an output of protocol::kLinkReadMinOutput - 1 bytes, labelled "read out 4 + 10583". Tying the length to the constant rather than a literal keeps the case exactly one byte short if the minimum ever moves. The existing per-case checks already cover the untouched output buffer and mixer state.

The final checks change as well. linkState is now expected to be 1, because the link opened at the start should survive every case. That includes the short link-open cases, which probably would disturb it if one slipped through. The new check, captureFill() still equal to the waiting data's size, is the one that catches a read that went ahead, because that read would have taken bytes from the capture ring. It needs to run after the whole loop, since any case could drain the ring, not only the read.